A key's role (note key, degree key, control and so on) is held in several places: the shape's tag, the layout table, and the colour code that reads the shape. Key colouring should depend on a single instrument-level answer to "what role does this key have", not on state the UI carries.

Right now, when a new press colour is applied, VisualOptions::applyColour walks the shp_key shapes. It asks each shape for role() and recolours every key whose role is neither DegreeKey nor Control. That role probably comes from the tag createControls writes, so the colouring depends on a UI control holding instrument knowledge. I'm moving the role lookup into the instrument layer as keyRoleOf(vk). Here I'll call it with s.index(), which is the VK the shape was added under. A missing role still returns early, so keys with no role are left alone. The alternative is to keep Shape::role() and feed it from the new table. That still leaves two sources of truth, so I won't do it.

Other code must change the same way. Startup::resetKeyHighlights, createControls (which now derives its tag from keyRoleOf and falls back to Control), and the tests that read role() all need updating. The key-shapes test should check that keyRoleOf agrees with the expected role map for every VK from -1 to 256. It should also check that a VK has a shape exactly when it has a role.